A form can only hold the four addressee lines, items, notes and a date. That is not enough for an invoice the tax law accepts. It also needs an invoice number, a payment due date, a delivery date, and the buyer's details: country, postcode, city, street, VAT ID, the buyer's own reference and an email address. These should be stored with the form and survive saving and loading. Older files and older readers must keep working. Starting a new form should clear these fields.

Today FormDocument carries the sender and addressee line arrays, the items, notes and an amountPaid that is never stored. There is no place for a form number, dates beyond the form date, or structured customer data. I'm adding number, dueDate and deliveryDate as plain strings, written the way the form date is. The customer data goes in a separate Buyer struct with a defaulted operator==, so the serialisers can tell "nothing set" by comparing against Buyer(). I could have squeezed these into the existing addressee lines, but the binary form file has no room there. So the new fields live only in the extension block, and the JSON writes them only when set. That way an older file or reader sees nothing new.

Other places have to change with this. FormFileContent and applyContent must carry the fields. The JSON reader must accept the new keys. resetForNewForm must clear the number, both dates and the buyer, and its comment must say so. Tests should check three things: the fields round-trip through both formats, a form without them writes no new keys, and a reset empties them while the sender lines and amount paid stay.